Every frame the window's canvas draws into a pixel buffer of its own, and then that whole buffer is copied into the window's framebuffer to be shown. The image is held twice, and a full copy happens on every frame, even when the screen's pixel format is the same as the canvas's. When the format allows it, the canvas should draw straight into the window's own memory. When it does not, it should fall back to its own buffer. Drawing must stay correct in both cases, including after the window is resized.

Canvas currently owns a std::vector of 0x00RRGGBB pixels sized PixelWidth() by PixelHeight(), and hands it out through Pixels(). FillRect, DrawBitmapStretched and DrawText all compute rows as py times PixelWidth(). PixelAt does the same. So the row pitch is fixed to the logical width times the scale, and the storage can only be that vector. A window framebuffer generally has its own pitch and lives in memory the window system owns.

I'll keep an own_ vector but draw through a raw pixels_ pointer plus a stride_. UseLentPixels points them at borrowed memory and drops own_ so nothing is kept twice. UseOwnPixels reallocates a black buffer. Every drawing path then indexes by stride_ instead of PixelWidth(). I'd rather not make the canvas a view that always borrows, because a 16-bit screen still needs a 32-bit buffer to convert from. A canvas that owns its pixels by default also keeps the headless windows and tests working. Copying a canvas would leave pixels_ pointing into another object's vector, so copying has to be deleted. The old Pixels() accessor can't describe strided memory. I'll replace it with Row(py), Stride() and a Snapshot() that packs rows PixelWidth() wide. The canvas tests and the soak test move to these, and the soak test now needs two snapshots, because the canvas no longer hands out its pixels as one vector.

Lent pixels aren't carried over, and a window can lose its surface or change size. The caller has to repaint when presenting fails, so a test should pin that down. Real windows on 24-bit and 16-bit virtual screens should show the painted frame at the expected output pixels, including after a resize.